The OpenGL renderer has to show YV12 video frames when it falls back to converting them in software. That fallback must give the same colours as the software Direct3D device, so both renderers draw the same scenes alike and tests can compare their pixels.

The surface class already holds either 32-bit B, G, R, A pixels or YV12 planes: Y first, then V and U at half pitch and height. Turning YV12 into RGB is probably done privately inside the software Direct3D device today, so another device cannot reuse it. I will declare one free function next to the surface type, so both devices call the same arithmetic and cannot drift apart. Writing a second copy of the maths in the OpenGL code would risk small differences in coefficients or rounding. I will document the contract in the comment. The rect uses inclusive edges. Chroma has pitch / 2 and one sample per 2 × 2 luma block. The V plane comes before the U plane in the arguments. The output is B, G, R, 255, using the stated coefficients 1.4075, 0.3455, 0.7169 and 1.7790.

The edge cases are rects that start on odd columns or rows, where the chroma index has to halve correctly, and a destination pitch that differs from the rect width. Results must also be clamped to 0–255. The existing conversion code has to move behind this declaration, and its callers need a look. Tests should pin a few things. Mid-grey input (Y = U = V = 128) should give grey. Pure-colour samples should give the expected channels. An odd-origin rect should be checked, and alpha should always be 255. The OpenGL device's output should also match the Direct3D device's within a small distance.